Each review option is described in several places, and they have to be kept in step by hand. The engine has its own list of keys and its own hand-written handling for edition and support. The review window keeps its own captions and units. The refusal messages for the two word-valued options are typed out separately. When an option is added or renamed, one of these copies can easily drift from the others. I want every option to be described once, with its key, its message name, its window caption and unit, its bound or allowed words, and its default. The engine, the window and the README should all agree with that single description, and the existing messages should come out word for word as they do now.

Right now the engine keeps a NumericOption table of eleven numeric options: key, caption, member pointer, and a NotNegative or Positive bound. edition and support sit outside it. setOption checks edition and support with hand-written branches, and their refusal texts are typed out inline. optionKeys is a separate literal list of thirteen keys, and optionText special-cases the two words again. checkOptions checks edition with findEdition, but it never checks support. The window has its own kNumericOptions array, with captions such as "结构重要性系数 γ0" and units such as "kN/m³". That is a third description of the same options. Nothing ties these copies together.

My plan is to move the option description into a shared header. It will have an Options struct that carries the defaults, and an OptionSpec row with these fields: key, name (for messages), caption, unit, a number member pointer with an OptionBound, and for word options a pair of OptionWord entries plus setWord and word function pointers. The engine then keeps one kOptions array of thirteen rows, with edition and support first, in the documented order. findOption, optionKeys and optionTable all derive from that array. setOption becomes generic. It finds the row, and if the row is not a number, it calls checkWord and then setWord. Otherwise it parses the value, checks the bound and stores it. optionText is generic the same way. defaultOptionText is just optionText of Options{}, so the defaults live only in the struct.

I could have used one std::variant per row, or kept separate tables for numbers and words. A single flat row type is simpler for the window, which iterates the table and needs caption and unit for both kinds. The cost is that unused fields sit empty in each row. isNumber, which tests whether number is non-null, tells the two kinds apart.

The messages must stay exactly as they are. Edition says "只能是 current 或 2002". Support says "只能是 propped（顶板铰接）或 fixed（顶板固接）". So checkWord needs a captionsInMessages flag. When the flag is set, each word is followed by its full-width bracketed caption, and the separator becomes "或 " with no leading space, because the closing bracket already gives the visual break. Without the flag, the separator is " 或 ". The edition row's words must match kEditions. I'll enforce that with a static_assert: row 0 is "edition", its word count equals kEditions.size(), and every word passes findEdition. For that to compile, findEdition and kEditions must be usable in a constant expression, which I still need to check in the edition header. The support words are stored as "propped" and "fixed". setSupport maps anything that is not "fixed" to Propped, but checkWord always runs before it, so that mapping is never reached with a bad word.

checkOptions now runs checkWord over each word option's current value. That checks support too, which was missing before. It is redundant in practice, but it is uniform. The window side has to drop kNumericOptions and read captions and units from the table, and wordCaption has to look up captions through findOption. That code assumes the key exists, so callers must only pass known keys.

The tests should pin the exact refusal texts for edition, support, a negative gamma0, a zero wlim_in, a non-numeric K0, and an unknown key. The unknown-key message must list all thirteen keys in order. A whole-set test should reject a bad edition and a negative cover. A round-trip test should show that setting each option to its default text reads back the same, plus a couple of explicit values such as support=fixed and gamma_sub=10.5. Where a README path is configured, a test should confirm that the README's option line matches the table.